Several test and source files no longer match the project's formatting style. Some lines run past the line-length limit, a few includes and using-declarations are out of order, and trailing comments are aligned unevenly. In this status-panel test file, the `bar_is_solid` comparison, the `hp_bar_cells` case table and the expected countdown figures are laid out by hand in ways the formatter would rewrite. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. That keeps a formatting check clean and later diffs free of whitespace noise.

The code in this file is correct. The only problem is layout. `bar_is_solid` returns a single comparison that is too long for one line. The `ScalesToEighteenCells` case table uses hand-chosen rows, with its commented cases on lines of their own. The expected vector of countdown strings in `CountdownPastZeroStopsAtZeroWithoutALastPause` wraps partway through its list, and the formatter would lay that out differently. The other changed files have the same kinds of drift: over-long calls and loops, include blocks out of sorted order, a `using` list out of order, and trailing comments not lined up.

I will let the formatter decide the layout rather than re-wrap lines by hand. A hand edit would probably be undone or changed again on the next formatter run. One alternative is to turn formatting off around the case table, which would keep each commented case on its own line. I am not taking that route. I accept the packed, column-aligned table instead. The cost is that some comments now end lines that hold several cases. For example, "no maximum, no bar" ends the line that starts with the 1038 and 1065 cases, though it still sits right after its {5, 0, 0} entry. All the comments stay attached to their entries. What needs care is that no case, value or comment text gets lost or reordered during the reflow. The same check applies to the countdown strings, which must still run from "11 " down to "0 ".

No test needs to be added or changed in what it asserts. The tests should build and pass exactly as they did before. The useful check is a dry run of the formatter over the touched files, which should report no differences. I will also compare the data in the case table and the expected vector against the previous values, so that only whitespace and line breaks differ.